The print-guide command can reprint a dispatch guide (optionally with its invoice listing), but it cannot print the guide's route sheet. The route sheet is the guide's stops in delivery order, and customers sign it. Today the only way to get it from the command line is not there, so scripted or unattended runs cannot produce it. Please let print-guide print the route sheet instead of the guide when asked with --hoja-de-ruta. It should work with --pdf, and it should report what it printed as a route sheet, not as a guide.

Today PrintGuideCommand::run reads one positional guide number and the --pdf and --listado options. It installs the answering utilities that decide whether the listing is emitted, loads the StoredGuide, and calls ViewPrint(true) so nothing is interactive. It then walks prints.results() and labels each entry: index 0 as "Guía" and anything after as "Listado". The guide interface now has ViewPrintHojaDeRuta(bool AutoPrint), which hands off to HojaDeRuta, and the GUI gets a matching menu action. The command line is the missing path.

I'll add a boolean option named hoja-de-ruta beside pdfOption and listingOption. It goes into options(), the description and the usage error text, so help and misuse both mention it. In run I read it, and I call either ViewPrintHojaDeRuta(true) or ViewPrint(true). I considered making it print both documents in one run. The GUI treats them as separate actions, though, and "instead of the guide" keeps the reporting simple. The PDF handling, the temporary folder and the captured results don't change, so --pdf routes the route sheet the same way it routes a guide.

The reporting loop needs care. Its positional label assumes the first result is the guide and any later one is the listing. When the route sheet is printed, every result should be labelled "Hoja de ruta", so the route-sheet check comes before the index test. The output file naming stays the same, with the first result in the given file and later ones in derived names through listingFile. I'm unsure whether the route sheet consults the listing question at all. If --listado is combined with --hoja-de-ruta it is probably ignored or harmless, but I should check what HojaDeRuta asks of the common utilities. That decides whether a second result can appear and get a "-listado" file name while still being labelled route sheet.

Tests should pin down the following. With --hoja-de-ruta the recorded guide gets a route-sheet print with AutoPrint true and no ViewPrint. Without the flag the existing guide path still works. The printed summary line starts with "Hoja de ruta" followed by the guide number, page count and destination. With --pdf, the file named is the one requested. The usage message and description should also list the new option.